The benchmark file generator writes the large hydrodynamic and transport result files, but no geometry file to go with them. Reading results on their own is all that can be timed. Exporting them to VTU or UGRID needs the mesh, so those exports cannot be benchmarked at full size. The generator should also write a matching geometry file in the same directory, sized to the requested nodes and elements. It should also have a quick mode, requested with `qmx2` after the node and element counts, that writes only the geometry and the first hydrodynamic run.

Today `main` takes a directory, a step count and, optionally, node and element counts (60000 and 20000 by default). It writes two runs each of the hydrodynamic and transport files through `Hydro`, `Transport` and `ThreeD`, and nothing else. The exports being worked on elsewhere need a mesh alongside the series. They take a `Mesh` and an `ElementMap`, write a bottom elevation, and split quadratic faces into linear cells. A benchmark of them needs a geometry file whose node and element counts agree with the result files. I'll add a `Mesh` writer and call it first, so it goes into `mesh.velto` in the target directory.

For the layout, the simplest thing would be to point every element at the same few nodes. I want a real grid instead, so the export paths do honest work: connectivity that spans the nodes, anticlockwise faces, and quadratic elements that the linear splitting has to break up. So I build a square grid of eight-node quadrilaterals. `side` grows while both the node count 3(s+1)²+4(s+1)+1 and the element count (s+1)² still fit. That formula is exactly the corner rows of 2s+3 nodes plus the mid-side rows of s+2 nodes. The `node(i, j)` lambda numbers nodes from 1, row by row, in mid-side steps. Each quadrilateral lists its corners and mid-sides anticlockwise from the lower left.

The counts will rarely come out even. Leftover elements become three-node triangles over the first row's corners, cycling along that row, with zeros in the unused slots. The triangle (2a,0), (2a+2,0), (2a,2) also turns anticlockwise. Leftover nodes go far off at x = -100, each with its own y, so nothing names them. The element loop keeps working because `q` falls back to 0 for triangles and only the quadrilateral branch reads `i` and `j`.

Each element record is eight node numbers, then IMAT cycling 1 to 3, a real and an integer. The node values are x, y, zero, and a varying negative value that is probably the bottom elevation. A second record of zeros follows, four per node. Both are written after the same `CharacterHeader` the result writers use. The record layout has to match what the geometry reader expects, and that still needs a look against the reader before I trust it.

On the command line, `qmx2` is a fifth argument. It only counts when the counts are given too, since the counts are read only when argc > 4. It returns right after the geometry and `qmx2_a.bin`, which is enough for the single-run export timings and much quicker to produce. The header comment and the usage line both need the new form. One edge to note is that `side` starts at 1 unconditionally. Counts below eight nodes or one element therefore don't fit the layout, so the generator assumes at least one quadrilateral's worth.

A test should generate a small directory and read `mesh.velto` back. It should confirm that the node and element counts match the arguments and that every node number lies in 1..np. Triangles should carry zeros in slots four to eight, and every face should have positive signed area. Splitting the faces into linear cells should give five cells for each quadrilateral and one for each linear triangle. Finally, the `qmx2` mode should leave exactly the geometry file and `qmx2_a.bin` in the directory.